Two places each keep their own check for whether a process ID is still alive: the output-target temporary-file cleanup and the stale run-folder cleanup. The copies have already drifted apart. We want one shared definition, so both cleanups judge liveness the same way.

Today OutputTarget has a private ProcessLives(pid_t) that returns true when kill(APid, 0) succeeds or fails with EPERM, meaning the process exists but belongs to someone else. RunFolders has a near copy that takes a qint64 and also requires APid > 0. The OutputTarget copy lacks that guard. That matters because kill with 0 or a negative pid addresses a process group rather than a single process, so a bad pid parsed from a name could read as "alive". I am moving the check into a media-level header, media/ProcessLives.h, that both files include. RunFolders sits in app and already depends on media, so media is the right home rather than app. The shared version should probably keep the positive-pid guard.

OutputTarget then no longer needs csignal. RunFolders drops cerrno, csignal and sys/types.h, and casts its parsed toLongLong value to pid_t at the call site. Other callers of either old helper still need a look. A test should pin down four cases: the current pid is alive, an unused pid is dead, 0 and negative values are dead, and a pid owned by another user still counts as alive.